The modem's command channel can find a modem's Bluetooth module, but it cannot move the modem's serial link from USB over to that module. Users need one operation that takes a Bluetooth port name, switches the module on if it is off, switches the link, proves the link over the Bluetooth port, and then reports which port now carries it. On any failure the port must stay open on its USB name. Users also need to send the loop power/RS and module settings together with an optional Bluetooth name and PIN, refusing bad ones before anything is sent.

Today the channel opens a temporary port only for the Bluetooth module search. OpenTempPort takes a Bluetooth port name and always applies the engine's Bluetooth port settings to it. The temporary port's exception handler reacts only while a search is in progress. Every write goes through FPort, and of the temporary port only the received bytes are collected. That covers asking the module whether it is there. It does not cover a sequence that sends the switch command over USB and then has to talk, and see its writes complete, over the Bluetooth port.

The switch therefore needs the temporary port to act as the transmit side for part of the command list. I'll add a flag for "switching through the temporary port" and a TxPort accessor that returns the temporary port while that flag is set and FPort otherwise. The temporary port's OnWriteDone forwards to WriteDone only under that flag. The exception handler also counts the flag, so a failing Bluetooth port fails the running command instead of being ignored.

I could keep a second, switch-only open routine, but passing the settings into OpenTempPort keeps one place that opens the temporary port. Order matters there: naming a port applies its user settings, which would overwrite the command settings. So I set the name, apply the settings, and set the name again. The search passes CommandEngineBTComPortSettings as before.

The end of a switch is reported through a new OnSerialCommModeChange event on the event link. It carries success and the port that now holds the link: the Bluetooth port after a switch, the USB port when the link stayed put. The settings call comes alongside. SendConfigSettingsToModem keeps the modem's operating mode and bit rate and sends only loop power/RS and the module state. The all-settings variant appends the name and the PIN, each only when given, and validates both before it starts the list.

For tests I want the simulated-ports helper that currently lives inside the port-list tests to be a shared sim header. That way this test file can wire a USB port and Bluetooth ports to the same SimModem, and the port-list tests pull it from there too. The tests should pin down several things:
- The exact command sequences: status, version, module on only if it was off, the switch, then AT+S? over Bluetooth.
- At least 500 ms between the switch write on the USB wire and the test write on the Bluetooth wire.
- After success: the port is renamed and connected, DevSubTypeID is 2000, SendCommandThroughBluetooth is true, and a later status read goes out in its Bluetooth form.

The failure cases need the same care. A Bluetooth port leading to another modem whose module is off must never lead to the switch being sent, and the port must stay on ttyUSB0 and connected. A modem without a module is refused after the two reads with csErr_NotCompatibleDevice. A silent modem ends with csErr_NoAnswerTimeOut and the port unchanged. An empty name, or a link already on Bluetooth, is refused at once with csErr_ThisCmdNotImplementedThisCommMode. For settings, no name or PIN sends only the config command. A name containing a control byte, or a non-numeric PIN, refuses the call and nothing reaches the modem. A valid name and PIN are sent after the config command and take effect on the modem.